A print run can't be stopped once it has begun: Escape does nothing and there is no way to ask to stop. Nothing outside the window shows progress either, and nothing tells the user when a run ends while they're in another window. Users need both, plus a run that tests and tools can watch for its end without polling.

Today PrintRun does everything. It takes the file list, both drop-downs and the whole Platform, and Start Printing calls its PushButton2_Click directly. The run mixes checking the user's choices with driving the jobs, so nothing else can hook into where it stands. I'm splitting it. PrintRun keeps only the pointer, the progress bar and a Services bundle: dialogs, printers, printer options, processes, clock and program folder. It announces itself through signals such as runStarted, fileStarted, runEnded and finished. A new StartPrinting owns the list and the choices and handles the button and Escape. A separate RunOnDesktop listens to those signals and drives the desktop session's progress, and its end notice only when the window isn't active.

The form has to own the two new parts. It also needs to expose printRun() so tests and the launcher can connect to finished instead of assuming click() returns after the run. RunOnDesktop exists only when the platform offers a desktop session. Tests should pin down stopping mid-file, between files and after a failure, the desktop progress fractions, and that rows removed during a run still print.